When the checker runs in a terminal with the progress line turned on, the results printed to standard output collide with that line. The status and file name are redrawn on standard error and never end in a newline, so a broken link or listed file found mid-walk appears after the progress text, or gets overwritten by it. The output is then hard to read, and copying it brings the progress text along. Each result line written to the terminal should start on a clean line. Progress should return afterwards, and output sent to a file or pipe should not be affected.

Today CheckHost handles the progress line by itself. Every Yield first calls the newResults_ callback, which writes any broken links or listed files not yet shown. It then redraws the progress line, at most once per kProgressIntervalMs (100 ms), as a carriage return, the status and file name cut to the terminal width, and an erase-to-end-of-line. The line is only taken away in Finish, and even there the erase comes after the last results are written. So while the walk runs, a result written to a line-buffered terminal lands right after whatever progress text is on that row. The cursor sits at the end of that text with no newline. That is the mixing people see.

The fix is to erase the progress line just before any result goes to the terminal. The callback is the only place that knows two things: whether there are results left to show (shown compared with lngNumListedFiles or lngNumBrokenLinks), and whether the results go to a terminal. So the clearing has to be reachable from inside the lambda. The lambda is built as an argument to CheckHost's constructor, so capturing the host itself in it would be awkward. Instead I will move the drawing into its own small ProgressLine class. It holds the enabled flag, the timer, the drawing code and a drawn_ flag, and Clear erases only if something is actually on screen. listFiles and checkLinks build it first and hand a reference to both the host and the lambda. CheckHost keeps status_ and file_ and passes them to Draw on each Yield.

I considered having the host clear the line unconditionally before every newResults_ call, inside Yield. That would erase and redraw the line on every yield, even when nothing new was found, and it would also clear when results go to a file. Neither is needed and it would make the line flicker. Guarding the clear with both "there is something new" and results.toTerminal() keeps the erase to the moments it matters. toTerminal needs to exist on the results writer. It is true when output is line-buffered, which is also when results are written at once, so that is the case where they can meet the progress line.

Finish changes order: clear first, then write the last results, so the final lines never share a row with progress. Since Clear checks drawn_, calling it when progress is off or never drew does nothing. That replaces the old showProgress_ check there.

Some edge cases. After a clear, drawn_ is false but the timer is not restarted, so the next Yield may redraw at once if 100 ms have passed. That is what I want, since progress comes back right after the results. If stdout goes to a file while stderr is a terminal, the progress line keeps drawing and is never cleared mid-walk, which is harmless because the streams go to different places. The truncation logic moves into Draw unchanged, including the width minus one and the three-dot ellipsis.

A test should run the command with both streams on a pseudo-terminal against a site that produces several broken links. It should check that every result line on the combined output starts after an erase, with no status or file text in front of it. It should also check that the last line after Finish is clean. A second case should send stdout to a file and confirm the file holds only result lines. With progress disabled, no escape sequences should appear at all.